The SQL editor loses every character that Windows-1252 cannot hold. Saving converts the text to a single-byte code page before writing RTF, so characters such as Ł, ź, CJK text or emoji come back as "?" after a save and reload. RTF files from other writers that carry such characters as \uN escapes are also read back as "?". Saving and reloading should keep the editor's text exactly, while RTF readers that know only Windows-1252 still see a usable document.

Today SaveToFile takes the raw text, turns paragraph separators into CR LF, narrows it with Cp1252FromQString and hands that to TextToRtf, so anything outside the code page is gone before the RTF is written. LoadFromFile calls SqlFileText, which either extracts RTF text or returns plain text as single-byte, and EditorText then widens it with QStringFromCp1252. RTF carries Unicode in \uN escapes with a fallback character, so the fix is to keep the text in UTF-8 on both sides. I can't keep the single-byte path for everything, so I go UTF-8 end to end. On save I encode to UTF-8 and call a UTF-8-aware writer. It writes code-page characters byte for byte as TextToRtf does, and everything else as \uN? (surrogate pairs above U+FFFF), so single-byte readers still see "?". On load I first try an RTF-to-UTF-8 reader. If the data isn't RTF, I take the plain-text branch (PlainFileText, then QStringFromCp1252). That means EditorText should take a QString and only normalise zero bytes and line breaks, leaving decoding to the caller.

Tests should pin down that such characters and emoji survive a save and restart, including the no-break space that toRawText keeps. An RTF from another writer with a \uN character, like U+F0B7, should now reach the editor as itself instead of "?". Malformed "looks like RTF" input and binary bytes should still load as plain text. At the RTF level, a round trip through the new reader should be exact, a Windows-1252 reading should show "?" where characters are missing, and the document should be identical to TextToRtf's when the text fits the code page. The fuzz target should also exercise the new reader.